The enter-answer decoder reads its opening fields (result, an unused byte, room id) and does its own room-id check. The seat, view-part and room-event decoders repeat that same check each in their own way. I want every room answer and push to open the same way, so a change to the room-id check lands in one place.

DecodeEnterAnswer reads the u16 result, then a u8 it throws away, then a u32 room id. It gives up if any read fails or if the id is not its roomId. DecodeSeatAnswer has the same opening, with its own unused byte. The view-part and room-event decoders each compare a raw u32 against roomId inline. The shared field-reader header already holds ReadOwnRoomId and ReadResultOfOwnRoom. So I'll add one more variant there for the result-then-byte-then-id opening that enter and seat use, and point those four decoders at the shared readers. I won't repeat the byte read in each caller. The header comment should also name the decoders that now use it.

One thing to watch is the casts. Enter takes roomId as uint32_t, and the helper takes an int. I'll cast with static_cast<int>, which matches how the others compared it before. Behaviour on failure has to stay the same. Enter returns its default answer, but answer.result may already be filled in, as before. Tests should check that a wrong room id is rejected, and that a body short at each of the three fields is rejected.